The demo room behaves nothing like a real room. Its impulse response exists only at 48 kHz. Both loudspeakers share a single response. The reverberant tail is faint and short, 0.25 s cut off at 0.3 s, so simulated measurements come out far cleaner than anything measured in a living room.

I want the demo to model a furnished living room with the microphone about 2 m from each loudspeaker. The left and right speakers should have their own room modes and reflections. The diffuse field should be realistic in level, with a longer decay in the bass than in the treble. It should work at whatever sample rate the output runs at, and the same arguments should always give the same result. That way the simulated measurement and the analysis tests face conditions close to real ones.

Today `DemoRoomImpulseResponse()` takes no arguments, and everything in it is fixed in samples at 48 kHz. The length is 14400 samples, the direct sound sits at sample 144, the tail starts at 576, and the fade is 480 samples long. The `Biquad` factories all divide by `kRate`. The tail is one stream of noise with an RT60 of 0.25 s and an amplitude of only 0.025 against a direct sound of 1.0, low-passed at 8 kHz. One shared set of paths and modes is then coloured by a single chain. There is no way to ask for another rate or another channel. The virtual room's stereo demo therefore probably builds its own crude per-channel room; its comment describes a single mode and one reflection. That needs a look once this function can serve each channel itself.

The root issue is that sample counts stand in for physical quantities. I will express everything in seconds, metres and hertz, and convert with the rate passed in. The direct sound comes from 2 m at 343 m/s. The length becomes 0.6 s, the fade 0.02 s, and the tail onset 8 ms after the direct sound with a 12 ms rise. The `Biquad` factories gain a `rate` parameter instead of reading a constant. The final low-pass moves to the smaller of 20 kHz and 0.45 times the rate, because the old fixed 21 kHz sits too close to or beyond Nyquist at lower rates.

For the tail, one filtered noise stream cannot decay at two speeds. I will generate two decaying noise streams from one seeded `mt19937`: bass with a 0.5 s reverberation time and treble with 0.38 s. I split them at 1.5 kHz with cascaded Butterworth sections, fourth order each way, and sum them. The level is set as energy rather than amplitude: I scale the summed tail so its energy is four times the direct sound's unit energy, which is -6 dB direct-to-reverberant at 2 m. A fixed per-sample amplitude would change that ratio with the sample rate, since noise energy grows with the number of samples, so normalising the energy keeps the room the same at 44.1 and 96 kHz.

Each loudspeaker gets a small table holding six reflections (some negative), two mode frequencies and gains, and a tail seed. Channel 1 picks the right speaker and anything else falls back to the left. The woofer roll-off becomes a fourth-order Butterworth high-pass at 45 Hz. I drop the 320 Hz desk dip and keep a softer treble shelf. Peak normalisation at the end stays as it is, so the result is still peak 1.0. For edge cases, the longest reflection, about 16 ms, and the 8 ms tail onset both land well inside 0.6 s at any plausible rate. At very low rates the fixed mode and crossover frequencies still lie below Nyquist, but rates far below normal audio ones are not something I design for.

Defaults of channel 0 and 48 kHz keep the header call site simple. A function with default arguments no longer converts to a plain nullary function pointer, though, so the parameterised room test has to wrap the call in a lambda. The CLI test's comment about the 40 Hz high-pass becomes 45 Hz. Its bounds, with the interval starting below 60 Hz and ending above 16 kHz, should still hold. The header comment needs rewriting to describe the 2 m distance, the 0.45 s reverberation and the energy ratio.

Tests should pin down several things. The same arguments must give identical output. The two channels must differ. The length must scale with the rate, and the peak must be 1.0. The demo room must still analyse into a full interval without being flagged noisy.